The runners currently leave the scene at 65.0, well before the walkers do at 72.5. They should stay visible for the same span as the walkers, so that a group of figures doesn't drop out in the middle of the picture while the viewer is still watching.

Every content window in this block starts from a time range and the light_and_main pairing. walkers_window spans 51.848 to 72.5 and runners_window spans 51.848 to 65.0, so the runners vanish part way through. The comment above these windows says that pulling a group out mid-picture takes one away from what the viewer sees. That suggests the 65.0 end is an oversight and not an intended exit. The fix is to make the runners' window match the walkers' window exactly. I could derive runners_window from walkers_window, but every window here is written as its own literal, so I'll keep that pattern and just change the end to 72.5. The start at 51.848 stays the same.

Once the runners last longer, they overlap the ridge throwers, which start at 71.548. I should check that the overlap is fine visually. I should also check whether anything else assumes the runners end at 65.0, such as transitions or a budget of how many groups show at once. A test should confirm that runners_window and walkers_window have equal bounds, and that the runners are present at times between 65.0 and 72.5.